The headers and sources of the layout code mix reference styles. Here the ampersand sits against the type (const Rect& r), which does not match the style wanted project-wide: the ampersand bound to the name (const Rect &r). Declarations across the layout modules should read the same way, so that code stays consistent and formatter runs stop producing churn.

The BlockMeasures declarations (textHeight, boundsOrZero, longestLineChars, textColor, finish) all write their reference parameters with the ampersand attached to the type. The same pass is going through the Clouds and LightArea headers and sources, covering parameters, range-for variables, lambda parameters and even unnamed defaulted operator== parameters. So this header should follow the same right-aligned form. It is a purely lexical change: signatures, names, comments and namespaces stay the same, and no overload or ABI meaning shifts, because placing the ampersand differently is not semantic.

I could reformat only the touched lines by hand, but applying the formatter's pointer-alignment setting uniformly is what keeps the files from drifting apart again. The matching definitions in the BlockMeasures source probably want the same treatment, which still needs a look. No behaviour test applies. The check is that the project still builds and that a formatter run over these files leaves them unchanged.